The component manager offers two ways to look up a component: a typed template lookup, and a set of named accessors such as GetTransform, GetTime, GetSprite, GetHealth and GetCollider, plus a lookup by ComponentType enum. The tests use all of them, which makes them uneven to read and ties them to accessors that duplicate the typed lookup. I want every test, including the scene system tests, to read components one way, by the component's class, so the duplicate accessors can go without breaking anything.

In this scene system test file the checks that an orphan, a stray, a destroyed entity or one marked early has lost its components all call components->GetTransform(id) and expect nullptr. The other checks in these tests go through scenes and IsLive, so this one accessor is the file's only tie to the named lookups. The component manager already supports Get<Transform>(id), and its own test shows that both lookups return the same pointer. Its typed lookup test also shows that the typed form returns nullptr for an id that has no Transform. So moving to Get<Transform> keeps each assertion's meaning: a removed entity still has no Transform.

I switch to the typed template rather than to the ComponentType enum overload, even though the code suggests that one too. The template names the class directly and returns the right pointer type, so callers need no cast. That is why the other test files move to it as well: physics, binding, object factory, the scene editor and the scene tests, with an added Time header where Get<Time> needs the class. Once no caller is left, the named accessors can probably be deleted, but I still need to check that engine code and other users no longer call them before taking them out.

This file only needs the call to change. It already uses Transform, though I should confirm that the Transform header is included here, as the object factory test needed a header for Time. No new test is needed, because the existing expectations still pin down the behaviour that matters: after removal, orphaning or the next update, the lookup for that id is null.